The core headers all sit flat in one directory, which is hard to navigate. They are being grouped into subfolders for widgets, pick dialogs and data. This dialog's source must follow the new layout so that it still compiles once the headers are no longer at the old flat paths.

TFormplxzgx includes dialoglayout.h, gridpackview.h, picklookup.h, tdbhouse.h, tformdchhxx.h and transaction.h straight from core/. After the reorganisation these probably live under core/widgets, core/pick and core/data. The old paths would then fail to resolve and break the build. I only update the include paths. command.h, messageservice.h and modalresult.h stay directly under core/, so I leave them alone. I don't add extra include directories or forwarding headers in the old spot, because that would hide the new structure and defeat the regrouping.

Other sources across the project probably include the same headers and need the same path updates. The build files, such as source lists or include paths, may also name these headers and still need a look. Nothing about runtime behaviour changes here. The check is simply that the whole project builds cleanly with no header left at the old flat location.